Parsing markup is slower than it should be. Every time the parser meets a "<", it checks the text that follows against several possible prefixes (CDATA section, DOCTYPE, comment). Each check rebuilds the view of the current text with range checks and may retry reading input. This cost lands on every start and end tag, which are by far the most common markup, even though none of them can match. I want this dispatch to be cheaper. Parsed results and error reporting must not change, including where in the input a fault is reported.

Each call to Text() builds a wstring_view with substr. That means a bounds check on every call, whether the parser is on the line buffer (FLine, FPos, FStaged) or inside an entity's replacement text. The markup dispatcher then works through three StartsWith calls in turn, for "![CDATA[", "!DOCTYPE" and "!--". Each one loops on Text().size() and DoReadLine until enough text is present, then compares. For an ordinary tag starting with a letter or "/", all three comparisons fail, yet each pays for its own fill loop and a fresh view. Text() is hot here, so the cheapest gain is to build the view straight from data() plus an offset. The cursors never pass the ends of their texts, so substr's check adds nothing. I'll note that with a comment, and mark the line-buffer path as likely.

The dispatcher already holds the first character in c. The obvious shortcut is to test c == L'!' before each prefix comparison and skip the fill entirely when c differs. That shortcut changes behaviour, though. StartsWith(L"![CDATA[") currently reads input until eight characters are visible, even for start and end tags. Skipping that read would move the point where a later read fault or end-of-input error shows up. So I'll pull the fill loop out of StartsWith into a small FillTo(count) helper. In the non-"?" branch I'll call FillTo(8) once, unconditionally, before the CDATA test. Then the three tests can be a plain comparison of c plus starts_with on the already-filled text. "!DOCTYPE" is also eight characters and "!--" is shorter, so one fill covers all three. StartsWith itself just calls FillTo. I'll add a comment explaining why the fill happens even for tags.

Edge cases: FillTo stops when DoReadLine fails, so near end of input Text() may hold fewer than eight characters, and starts_with then simply returns false, as before. DoReadLine only appends to the current source, so c still equals Text()[0] after filling. Inside an entity, FillTo presumably cannot add text, and the old loop behaved the same way there. The "?" branch is untouched and still does no fill, which matches the old order, since StartsWith was only reached after the c == L'?' test.

Tests should cover CDATA, DOCTYPE, comments, start and end tags and processing instructions, each split across chunk boundaries, and check that the trees match the current output. Truncated inputs such as "<!DOC" or "<!-" at the very end of the input should cover the short-text path. For a malformed document whose fault lies just past a tag, the reported error position should be unchanged.